When Nadrel opens a report read from a saved document, it looks just like a fresh one. The status line says "Generated …", the window is titled plain "Nadrel", and the Live button is offered even though it would show this machine's readout, not the report's. A saved report should say it is saved and when it was taken, in both the status line and the window title, and it should offer no live readout.

Right now make_view always sets status_text from generated_text(stamp), and on_timer restores the same text once a message expires. The window code hardcodes "Nadrel" as the title, and buttons() always includes ButtonKind::Live. The view carries no marker that a report came from a saved document. So I give ReportView a saved flag and pass it into make_view as a trailing parameter defaulting to false, so existing callers keep their behaviour. The resting text then comes from one place, resting_status(view), which both make_view and on_timer use. That way the "Saved report, taken {stamp}" text also comes back after a save message expires. window_name(view) gives the Wayland and X11 code the same title. On X11, WM_NAME is Latin-1, and the stamp's zone may not be ASCII, so a non-ASCII name probably only goes into _NET_WM_NAME.

Dropping Live from buttons() is not enough, because the key can still call open_live. That function needs to return early for a saved view. Note also that make_view assigns saved and stamp before it calls resting_status, or the status would read from an empty stamp. The test should pin down several things: the status text and window name, that no Live button appears and only four buttons are left, that the Live key opens nothing and takes no samples, and that after a Save message the status falls back to the saved text.